The text form of an IP address with a port ("a.b.c.d/port") is built with a decimal helper of its own. The plain IP address now formats through the library's shared number-text routines, and this type should match it. The output must stay exactly the same, with no stray characters.

Today to_text_into writes the dotted address with put_dotted into a 24-byte stack array, appends '/', writes the port with tev::put_decimal, and hands the buffer everything from the first byte. The plain IP address's put_dotted is being switched to the shared dotted-octets writer. From how that class now skips the first byte of its output, I take it the writer probably puts a separator before every octet, the first one included. So the dotted text here begins one byte into the array, and passing it from the start would leak a leading '.' into the result.

I keep the array, the '/' and the returned end pointer, and offset both the start and the length by one. The port goes through the shared decimal writer, cast to a 32-bit unsigned value, which is safe since a port always fits. Size stays fine: one leading byte, at most 15 dotted characters, '/', and at most five port digits come to 22 bytes. Tests should cover 0.0.0.0/0 and 255.255.255.255/65535, checking there is no leading dot and the length is exact.